When several people work on the same database, the main window never shows what the others commit. The unit list, the tree, the information panel and the detail grids keep showing what was read earlier, until the user rebuilds them or restarts. Users then act on stale data. The main window should follow other users' committed changes while it is open. It should do this even when it is hidden behind other windows. It should keep the user's open branches, selection and scroll position, and the status bar should briefly say what changed.

Today the main window reads its data once and never hears about other users. The catalogue grids, the personnel dialog and the protective-equipment window are getting their own followers, one for each window. The main window needs one too, but it is different. It cares about many tables, so I give its ChangeFollower an empty table list rather than naming tables. It also stays alive for the whole run, so I create the follower once and keep it in m_changeFollower. followOtherUsers is called from FormShow, just before m_startedUp is set. By then the first-start guide has run and the database is ready. It points the follower at DM->changeNotices and starts the notices. I call setFollowWhenHidden(true) because the main window is often covered by dialogs, and it would be wrong to come back to a stale tree. The callback hands the ChangeSet to followChange and always returns true. The refresh itself is never refused here, because the tree has no typed input that a refresh could lose.

Patching the tree in place means branches left closed are not read again straight away. A branch is read when it opens, so I connect itemExpanded on tvVide to nodeExpanded. Walks over every node, such as search or expand-all, will probably need readClosedBranches first. Those callers still need checking.

The status bar gets a new panel, stAtjaunots, that holds the note about what changed. Notes can be long. I give it an Ignored horizontal size policy and a minimum width of 0 so it never widens the window, and the full note goes in its tooltip. It takes the stretch that stMetode had, so stMetode loses its stretch factor. Tests should check three things. A foreign commit refreshes the tree and keeps the selection and scroll position. A deleted selected node gives way to the one above it. A long note leaves the window width unchanged.